The probe score file's path is examined twice before loading starts: once to decide whether to open it for row-by-row reading, and again to decide whether to read it ahead on a background thread. The two checks repeat the same "is this a regular file" logic, and they can disagree if the path changes in between, for example if a regular file is replaced by a pipe. I want the path looked at once, with both decisions resting on that one answer. Pipes and devices must still never be opened or read early, and small regular files must still be read ahead.

Right now `OpenProbeRows` calls `stat` itself and returns null for anything that is not a regular file, because opening a pipe waits for its writer and reading its header would consume bytes. If it returns null, `LoadFirstInputs` calls `ReadAheadIfSmall`. That function calls `stat` a second time, checks `S_ISREG` again, and compares `st_size` against `kReadAheadBytes` before starting `std::async(LoadScores)`. So the same path is examined twice, and each examination makes its own regular-file decision. The two results can disagree if the path is swapped between them, and the rule about what may be touched early is written in two places.

I will do a single `stat` up front. A small helper returns the regular file's size, or -1 for anything else, including a path that does not exist. `LoadFirstInputs` keeps that number in `probe_file_bytes` and uses it for both decisions. The rows route is tried only when the file is regular (size at least 0). The read-ahead starts only when there are no rows, the file is regular, and its size is at most `kReadAheadBytes`. I considered having `OpenProbeRows` report the size it found, but that would tie two unrelated jobs to one function. A plain size, where -1 means "leave it alone", fits both callers. Because of this, `OpenProbeRows` no longer checks the file type itself. Its comment has to say that it expects a regular file, and any other callers of it probably need a look to make sure they check first. `ReadAheadIfSmall` goes away, since its one call site now holds its logic directly.

Most edge cases behave as before. A pipe or device gives -1, so nothing is opened or read early, and it is loaded in its turn. A missing path also gives -1, so the later whole load reports the error. A regular file whose header is wrong makes `OpenProbeRows` return null, and it still falls back to the read-ahead if it is small enough. A file of exactly `kReadAheadBytes` is still read ahead, because the comparison stays inclusive. When `options.features` is set or `how` is not `kRows`, the rows route is skipped as before, and the read-ahead rule is unchanged.

Tests should pin down four things. A FIFO given as the probe scores must not be opened early, and loading must not block waiting for a writer. A small regular file must be read ahead. A regular file larger than the limit must not be read ahead. A row-stored float file must take the rows route and never start the read-ahead.